When a varndel-inspect subcommand runs out of memory or hits another uncaught exception, the whole program aborts. Instead, any failure should end with a short message on stderr and exit code 2, so that no input can crash the tool. The usage text should list memory exhaustion under exit 2.

Today main finds the subcommand by name and calls command.run directly. Anything thrown inside it, such as std::bad_alloc on a huge or hostile input, escapes main and probably ends in std::terminate and an abort, not one of our documented exit codes. I want one wrapper, declared next to kExitUnreadable in the common header and marked noexcept, that runs the command and turns any exception into "varndel-inspect: <command>: <reason>" plus kExitUnreadable. I won't add try/catch to each command. That would repeat the same handling and miss new commands.

The catches go from most specific to least: bad_alloc gets the fixed text "not enough memory", other std::exceptions use what(), and anything else gets "unexpected failure". I write with fflush and fprintf, not iostreams, because the streams themselves may be out of memory. I still flush stdout first so partial output comes before the error. The usage text in main also needs updating. A test should force bad_alloc inside a command and check for exit 2 and that stderr line.